When a Netscape bookmark file is damaged, for example because it ends inside a list or holds a NUL byte, the import reads it only up to the damage. Today it gives no sign of this. The partial result goes into the collection, which is marked modified, and the user is never told that part of the file was skipped. Importing should say at which line reading stopped and why, and then let the user choose to keep what was read or discard it. If the file names a charset the program does not know, the import should say that too.

Today file_importClick adds the imported category, sets Modified to true, selects the new node and then shows the counts in an Ok message box. The import layer now reads a damaged Netscape file up to the damage and reports this in ImportSummary through stoppedAtLine (0 when the file was read to its end), a stop reason (UnclosedList or NulByte) and unknownEncoding. The form ignores all of these, so a truncated import looks the same as a complete one.

I will build the summary text as before. When unknownEncoding is not empty, I add a line made from the "ImportUnknownEncoding" text. When stoppedAtLine is 0, the flow stays as it was: set Modified, show the Ok box, and return. Otherwise I add the "ImportStopped" text, filled with the line number and with "ImportStoppedNul" or "ImportStoppedList" as the reason, and ask with Yes/No. On Yes I set Modified. On No I delete the new category inside a TreeUpdateBlock and call TreeViewClick again so the views follow the selection change. Setting Modified must therefore move out of the common path and happen only once the import is kept. Undoing by deleting the category seems simpler than importing again in a separate preview step, since the import has already added everything under that one node. The sorted include order also puts TreeUpdateBlock after LinkRules.

A test should import a file damaged inside a list and answer No. It should check that the tree is unchanged, that Modified is false, and that the question has the exact text and the YesNo buttons. Answering Yes should keep the partial folder and set Modified. The language file needs new keys for these texts, and that still needs a look.